The 2D cross product is written out separately in two source files as file-local `cross` helpers. The perspective map of the unit square is also applied by hand where timing contrast is sampled. Gather both into one shared header so the copies cannot drift apart.

Today each of two tracing sources defines its own file-local `cross`. One is used by the segment-based finder code: lineOffset, meet and pairToFinder. The other is used by dmCheckCorner, dmHullSides and areaOf. The formula that applies a homography to (u, v) lives inside dmGridPoint. timingContrast repeats the same formula in a lambda, with the values written as doubles. I'll put an inline dmCross in the header next to the finder tracing declarations. Its comment will give the sign convention for screen axes with y pointing down, since the corner code decides which side is the left one from that sign. I'll also declare dmUnitSquarePoint beside dmUnitSquareMap. Taking a bare Matx33d, not a SymbolGrid, lets timingContrast use it with the map it builds from the corners. dmGridPoint then simply forwards the grid's homography.

Every caller switches to the shared names, and both local `cross` definitions are deleted so they cannot clash. The timing lambda now passes float u, v and gets a float point back. Tests should confirm that decode results and finder orientation are unchanged.